A survey that records each station's picture cannot tell whether a frame was captured before or after the tune. A frame already queued from the previous channel can be credited to the new station. Each frame needs to carry when it was taken off the air, so that frames captured before the tune can be ignored.

Right now Capture::Take dequeues a buffer and fills the RgbFrame, but it keeps no record of when the frame was captured. The only time the feed has is when the frame arrived, and that lags the capture by however long the frame sat queued. For a survey that compares against the moment of tuning, this is not good enough. V4L2 already puts a timestamp in each buffer. When the flags say it is a monotonic timestamp, it is on CLOCK_MONOTONIC, which is what steady_clock uses on Linux, so I can turn tv_sec and tv_usec straight into a steady_clock time_point.

For drivers that give some other kind of timestamp, I fall back to steady_clock::now() taken at dequeue. That is late, but it is never earlier than the real capture. I set captured_ before the error and index checks, so LastCaptured() always matches the buffer just taken. The Wait signatures on FrameSource need a captured parameter, and every implementer has to fill it in, the fakes used in tests included. A test should check that a frame captured before the tune time is skipped.